The command-line tool can only reach an FTP server, or a local folder standing in for one. Users who have SFTP access want to compare and sync against it the same way. That includes stored connections made with `connections add --protocol sftp` and trusting an unknown host key with `--trust-host-key`, much as `--trust-fingerprint` works for certificates today. A compare or sync run should work the same whichever kind of remote side it opens. Connect failures should still tell the user what to do next, and runs against FTP servers and local folders must behave exactly as they do now.

Today the run code is built around an FTP session. `CompareOrSync` takes `controller.Session()` and keeps it as a `CFtpSession&`. `OpenRemote` sits in this file and does several things. It checks the `--remote` local folder with `LocalFolderId` and calls `UseLocalFolder`. Otherwise it asks for a password, sets the server offset and TLS mode on the session, logs in the listers early, and calls `session.Connect`, building the failure text from `LastError` and `RefusedCertificate`. Both `ReportServerTime` calls take the session. Before a sync, `session.EnsureConnected()` runs, guarded by `o.remoteDir.empty()`. None of this has anything to say about an SFTP server, which is the root of the problem: the run only knows how to drive an FTP session.

I want this file to talk only to the controller. `OpenRemote` moves to the server-side file next to `ResolveTarget`, `AskPassword` and `PinOnRecord`. That file already deals with passwords and pins, and will now hold the connect and its messages about host keys and certificates. The header declares `OpenRemote` there and no longer exports `PinOnRecord`, which stays internal to that file. `ReportServerTime` takes the `CSyncController`. The reconnect check becomes `controller.EnsureConnected(lost)`, with the reason coming back in a string. The alternative the code invites is to keep `OpenRemote` here and branch on the protocol. I reject that because the run would then need to know about FTP sessions, SFTP host keys, TLS names and pinning all at once.

One detail is `AbsoluteLocal`. It lives in this file's anonymous namespace and resolves the `--remote` folder. Since `OpenRemote` is leaving, I resolve `o.remoteDir` in `CompareOrSync` before the call. `o` is taken by value, so rewriting it is harmless. The moved `OpenRemote` then gets an already absolute path with trailing slashes trimmed, but it still has to fail with "the folder … does not exist" when `LocalFolderId` cannot find it. I still need to check that in its new home. The include of `net/transfer.h` looks unused once the FTP calls are gone. I drop it, but I need to confirm the build still finds `TransferOptions` through the other headers.

The risky edge is the reconnect. The old code skipped `EnsureConnected` entirely for a local folder. Now the call is unconditional, so the controller must report success when the remote side is a local folder; that needs a look in the controller. A dry run still returns before the reconnect, which is what it did before. The "the connection was lost:" message should keep its wording, with the reason now coming from `lost` rather than `LastError`.

Tests should pin down several things:
- A relative `--remote` folder with trailing slashes is still found, and a missing one fails with the same message.
- A local-folder sync does not trip the lost-connection check.
- The server time is still reported after both the compare and the sync.
- An FTP TLS connect still prints its notice.
- A refused certificate still suggests `--trust-fingerprint`.
- An unknown SFTP host key suggests `--trust-host-key` with the fingerprint.